The host can ask a browser window to delete its cookies, but nothing checks that the request actually clears cookies inside the page. We want a page-level test confirming that after the host deletes cookies, the page no longer sees a cookie it set earlier.

The verify-palettes page test already drives a real window. It evaluates script, calls page functions through CallAndWait, checks that the palette hides, and takes a screenshot. It never exercises Windows().BrowserDeleteCookies, so a host call that returns NoError while leaving cookies in place would pass unnoticed. I'll put the check in this same test, after the close steps and before the screenshot, because the window is already loaded there and a separate fixture would only repeat the setup.

The page sets the cookie itself with "seen=1; Secure" and then reads back document.cookie. That first Eval shows the cookie was really stored before deletion, so an empty result afterwards means something. I expect the read-back to be "seen=1" and not the raw assignment string, because the comma expression returns document.cookie. After BrowserDeleteCookies(window, 1) returns NoError, document.cookie must evaluate to "". The meaning of the 1 argument is unclear from here and still needs a look in the host API.